The data file code, which saves, backs up and sets aside the user's text, calls POSIX directly: open, lstat, fsync, link, renameat2, localtime_r and raw descriptors. It therefore cannot build on Windows, while the system sampler next to it is already being split into Linux and Windows parts. The data file logic should compile and behave the same on both platforms. Saves must stay crash-safe, a kept copy must never be overwritten, a pipe or link under the data file's name must not hang or mislead it, and error messages should read as they do now.

Today the data file code mixes two things. One is its own policy: what counts as blank or invalid text, when to refresh the backup, how set-aside copies are named and deduplicated, and which temporaries are stale. The other is low-level POSIX plumbing. The plumbing includes a private `Fd` owner, `read_regular`, `random_suffix`, `write_temp` with O_EXCL and fsync, `sync_folder` that tolerates EINVAL and EROFS, `timestamp_now` through localtime_r, and an `examine` that runs lstat, a non-blocking open, fstat and a read loop. `Reading` also stores `dev_t`, `ino_t` and `mode_t`, so even the stored types are POSIX. None of this can compile on Windows, and that is the whole reason for the work.

I will move every operating-system call behind a small `file_ops` layer and keep only policy in this file. I considered sprinkling `#ifdef _WIN32` through the file, but that would duplicate the delicate save logic and make it hard to see that both platforms follow the same rules. The sampler is already being split into per-platform readers, and one neutral interface with two implementations matches that. The surface this file needs is small. It needs `read_named` for examine, plus `read_regular`, `regular_info` with a size and a comparable `FileId`, and `write_temp`. It also needs `link_new` and `move_new`, which report a `Publish` result, and finally `replace`, `remove`, `sync_folder` and `local_timestamp`.

The publish step needs care. Right now `keep_text` tries `link`. If that fails with anything other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. It moves on to the next attempt name only while the error is EEXIST. I will keep exactly those three outcomes. The result is done, failed, or a name clash, which is neither done nor failed. Only failed triggers the move fallback or ends the loop, and a clash tries the next name, up to `max_name_clashes`. This matters on Windows, where hard links may be unavailable on some volumes, so the non-replacing move is the real path there. `keep_by_link` keeps the same shape but without the fallback, since it must not move the live data file.

For `examine`, the neutral reader has to reproduce today's distinctions. A missing name gives the missing state. A dangling link is treated as missing too, which I need to confirm `read_named` reports as missing rather than failed. A directory or pipe is unusable with its message, and a pipe must not block. A read error leaves partial bytes with `complete` false. The fields `regular`, `id` and `permissions` are copied even on failure, because later code consults `regular` and `id` for keeping by link. Permissions default to 0600 and become a plain `unsigned`.

The save path changes in a less obvious way. The old rename reported `file_error` on the data path. `replace` will carry its own error, and that error must still name the data file and must overwrite an existing target on Windows, where a plain rename does not. `copy_into_backup` still deletes its temporary when the replace fails. `remove_stale_temps` now checks `regular_info` before the age test, so links and folders with temp-like names are still skipped.

Tests should pin down several behaviours. A save should produce the text with the prior mode kept. Saving the same rejected text twice should set aside one copy only, deduplicated by size and content, and a linked copy should be recognised by identity. A clashing aside name should advance the counter and never overwrite the existing copy. A dangling link under the data name should count as missing, and a pipe should come back as unusable without hanging. Finally, a temporary older than an hour should be removed while a fresh one stays.